On a slow line, qlftp uploads fail with "sin respuesta en N s" even though data is still crossing the line. The whole file goes to the kernel at once, and the server only answers once the last byte has arrived, so the configured wait runs out while the line is still busy. The wait under TiempoEspera should measure silence, not how long the transfer takes. A slow upload or download should finish however long it needs, while a line that stops moving should still fail after the wait with the same time-out message and exit code as today.

Today the session hands the wait to libcurl in three ways. CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT both take espera_. On top of that there is a low-speed rule: a limit of 1 byte per second over espera_ seconds. Headers go to Descartar, so nothing watches the server's replies. For a download this roughly works, because bytes arrive as the line carries them. For an upload it does not. libcurl writes the file into the socket as fast as the kernel accepts it, and on a small file that is all of it. It then closes the data connection and waits for the server's final reply. That reply comes only after the kernel's send queue has crossed the line, so the response time-out runs down while the line is still moving, and a slow but healthy upload is reported as a server that never answered.

What I want is a single notion of silence that any sign of life resets: transfer counters that change, a reply line from the server, or the kernel's send queue getting shorter. I keep it in a small class, Silencio, that holds the time of the last movement and says when espera_ has passed without one.

The low-speed option cannot be fed those other signals, so I drop it for an XFERINFOFUNCTION. libcurl calls that about once a second even when nothing moves. It compares the downloaded and uploaded totals with the last ones seen, records movement when they differ, and returns non-zero once the silence has lasted the whole wait. The header callback becomes Respuesta, which records movement for every server reply. An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, which would change the message and exit code users see. So I set callado_ when the silence ended the transfer, and map that case back to CURLE_OPERATION_TIMEDOUT before the message is built.

The upload tail needs a hook at the moment libcurl closes the data socket, which CURLOPT_CLOSESOCKETFUNCTION gives me. In Cerrar I poll how much the kernel still holds, via SIOCOUTQ, every 100 ms. Each time the queue shrinks I count movement. I stop when the queue is empty or when Silencio says the wait is spent, and only then close the socket. The server-response time-out then starts once the data has actually left.

The edge cases sit in how I read that queue. A connection still in SYN_SENT counts its unanswered SYN as a queued byte, so blindly waiting on it would hang a socket that never came up. PorEnviar therefore first reads TCP_INFO and only trusts SIOCOUTQ in states where the connection was established: ESTABLISHED, CLOSE_WAIT, FIN_WAIT1, CLOSING and LAST_ACK. A FIN still queued after shutdown counts as well. Any other state, or a failed getsockopt, returns 0 and the socket closes at once. The callback also runs for the control connection, where the queue is normally empty, so that costs nothing. The headers for this are Linux-specific, which probably matches where the tool runs, but it is worth a check. Each transfer must start fresh, so when the handle is prepared I reset the silence clock, zero both counters and clear callado_.

The test should use a throttled server line and a wait of 2 s, with a 64 KB package that takes clearly longer than the wait to cross. A slow upload and a slow download must both complete with exit code 0 and deliver the package unchanged. If the line goes silent after 8 KB, either direction must fail with code 7 and the exact text "qlftp: p.rar: sin respuesta en 2 s (se agotó el tiempo de espera (libcurl 28))". A failed download must leave no file behind in the local folder.